The preset manager tests need tightening. A screenshot test writes an image file and skips whenever the built artwork is missing, yet it asserts almost nothing. Several behaviours are not pinned at all. Nothing checks how tall a shown header is. Nothing checks what the dialog does when it is given fewer entry states than names. Only a few undo and redo key combinations are exercised. Saving is tested through the service alone, not from the edit page, so nothing confirms that the page's preset list shows the new order afterwards. I want these covered by plain assertions.

Today the preset manager tests build the dialog and check its bounds, row count, column count and cell text. A separate test, ScreenshotOfTheManagerInTheMiddleOfADrag, loads the built artwork, sets up a mid-drag state and writes preset-manager.png. It skips when resources.bin is missing. Its only assertion is that a drop preview is showing. The same pattern appears in the effect-parameter, preset-list and dialog tests. I am dropping all of these screenshot tests. Anything worth knowing about layout should be an exact expectation, as the new DialogTest layout check is for the other dialogs. With the screenshot gone, the artwork fixture and look-and-feel no longer need to be set up here.

For the list, I construct a PresetManagerList with the header flag on and a row height of 20. I expect getHeaderHeight() to return 20, so the header is exactly one row high. The existing list() fixture cannot show this, because its header height is never asserted.

The short-state case matters because the dialog takes names, texts and states as separate vectors, and a caller can pass fewer states than names. I build a two-element vector and pop one element off. The storage behind the missing entry then still exists, but it lies past size(). If the code indexes by name count without checking the state vector's size, the bug is silent rather than a crash. For an entry with no state I expect "002- (Empty)", which is the text the partial case already gives for an unread slot. If the dialog currently reads past the end, this test exposes it, and the fix is a bounds check in the dialog's constructor, which still needs a look.

The keyboard check today presses command-z, command-y and then shift-command-z. By that point there is nothing left to redo, so the test cannot tell whether shift-command-z redoes anything. I am turning this into a table of key, modifiers and expected order, starting from afterSecond. Command-z, then shift-command-z, then command-z, then command-y and command-z again show that both redo chords work. Plain z, plain y and shift-command-y leave the order at afterFirst, so keys without the command modifier, and y with shift, do nothing. The table ends at afterFirst. The undo, undo, redo walk that follows expects to start at afterSecond, so I call list().redo() once after the table. Each failure message prints the key and the modifiers.

The save test currently calls run() and checks lastProgress reaching 1.0. It never shows that the edit page reflects the result. I am renaming it to say that saving from the edit page rewrites both the pedal and the page's rows. It builds an EditComponent on the rig's service and routes alerts into errors. It pumps the message loop and asserts that row 1 reads "Slot 1". Then it clicks the preset manager button, with a ModalDialogScript moving slot 1 onto 5 and pressing SAVE. After the script finishes and the rig drains, I pump the loop again. I expect the pedal names swapped and the page's rows 1 and 5 reading "Slot 5" and "Slot 1". Errors must be empty and the state must be kStateReady. The page's getPresetManagerButton and getPresetList must be reachable from the test. If the page does not yet refresh its rows after a save, this test will show it.

In short, the tests should pin down the header height, what the dialog shows for an entry that has no state, which key chords undo and redo, and that the page refreshes its rows after a save.